The database-object tests have grown repetitive. Several tests set up the same state only to check one more detail. A few assertions repeat what a neighbouring line already proves. The cache-outlives-holder case sits in its own test even though it needs the same setup as the cache-reuse test. There are also two back-to-back anonymous namespaces where one would do. I want a smaller set of tests that is easier to read and still pins down the behaviour that matters. That means fresh and failed-open objects, the runners and counters, shared own connections, cached connections, and a connection that outlives its cache.

Right now the first two tests both build an unconnected OpenPlcDb and run statements against it. NewObjectHasNoConnectionAndNoError checks that a fresh object has no error, refuses Execute, and leaves exists and count reset. FailedOpenNamesThePathAndKeepsTheConnection checks that a bad path is named in GetLastError, that no file is created, and that the kept connection fails statements with a recorded error. These are two halves of one story: what happens without an open connection. I'll merge them into a single WithoutAnOpenConnection test, using `fresh` for the never-connected object and `db` for the failed open. The old opening checks on a brand-new object, HasErrorInfo false and GetLastError empty, go away. The merged test still checks that a failed Execute on the fresh object records no error.

The failed-open half also asserts m_bFromCache is false. That is really a statement about the own-connection road, not about failure. It belongs better in OwnConnectionsAreSharedByCopiesAndReleasedOnce, right after a successful Connect with no cache installed. There it says something positive: a connection the object made itself is marked as not cached.

In RunnersAndCounters, some lines prove nothing new. I'll drop three of them. The GetSpecRecCount on PLC_MANUFACTURER repeats the count that GetIndexRecCount just produced. The Execute on NO_SUCH_TABLE repeats error recording that the GetSpecRecCount failure right above already covers. The case-insensitivity comment on the DoesDataExist check only explains the engine, and the assertion stands without it.

In the own-connection test, the self-assignment is currently followed by a second GetSpecRecCount. I'd rather do `other = other` once, right after `copy.Close()`, and then run the single count check. The one query then proves both that the shared connection survived the copy closing and that self-assignment did not release it.

The cache tests need the most care. CachedConnectionOutlivesItsCache builds its own WithCache just to connect once and let the cache die first. I can fold that into CachedConnectionsAreReused. I'll declare an `outlives` object before the WithCache scope and move the existing reuse, copy-sharing and missing-catalogue checks inside that scope. The last thing inside the scope is connecting `outlives`. After the scope ends, `outlives` still has to Execute, Close and end with a null m_pConnection. Destruction order is the edge case here. `outlives` must be declared outside the inner block so the cache is destroyed while it still holds a cached connection. That is the path the sanitizer build watches for leaks and double frees. I'll also drop the IdleCount check of 1 right after `again` reconnects. The later counts around the copy (1 while the copy holds it, 2 after) already show the pool's bookkeeping. The removed standalone test also held an extra TempCatalogue and its own WithCache, so merging saves some setup.

Finally, the closing `}  // namespace` followed straight away by `namespace {` is noise, so the later tests can live in the same anonymous namespace. The shared test helpers are being reshaped at the same time: a reusable SQLite file wrapper, a fixture with SetUp/Record/Ran, InitString and RunSql. Includes in this file probably still need a look to make sure nothing relied on the gtest include there. After the change I'll build and run these tests under the sanitizer configuration. The real check is that every remaining assertion still passes and that the outlives path reports no leaks.